Append_Escaped_HTML appends each character of its input one at a time, even when long stretches of the text need no escaping. That is slow on large generated pages. Copying plain text should be cheaper, while the output stays byte-for-byte identical to today's.

Right now Append_Escaped_HTML walks the C string with a for loop. It switches on each character: &, <, > and " become their entity forms, and every other byte goes through `out += *p`. Most report text contains none of those four characters, so nearly all of the work is single-byte appends. I want to scan forward to the next special character or the terminator and append that whole run in one `out.append(plain, p - plain)`. After that the switch handles only the character that stopped the scan.

The scan stops only on those four characters or on '\0'. So the switch's default branch can now mean only the end of the string, and it can simply return. The pointer moves past a special character after the switch. The nullptr check stays.

A test should pin down these cases: an empty string, a string that is all specials, adjacent specials, specials at the start and the end, and text with no specials at all.